Output tensors returned as bytes, bytearray or numpy arrays are allocated but never cleared before the driver fills them. A driver may write fewer bytes than the descriptor's size, so whatever the heap held before can leak into the object the caller receives. Every output object should come back zero-filled, whatever kind the user chose. Large buffers are common here, so clearing them should not cost a full extra pass over memory when that can be avoided. Large bytes and bytearray results should still get the huge-page advice they get today.

Today `new_tensor_object` creates the Python object in three separate branches. For bytearray it calls `PyByteArray_FromStringAndSize(nullptr, size)`, for bytes `PyBytes_FromStringAndSize(nullptr, size)`, and for numpy it builds a `py::array_t<uint8_t>` of `size`. None of them initialises the memory. The first two call `kiv::advise_huge_pages` and return the raw address. The output is only as clean as the driver's write, and a short write leaves stale heap contents visible to Python.

I'll collapse the three branches into one flow that sets `object` and `data`. That lets one zero-fill step apply to every kind and one advice step to bytes and bytearray, instead of repeating them in each branch. A plain memset is correct but touches every page of a model-sized output. So I'm adding `kiv::zero_fill` next to the existing page helpers. For large buffers it swaps the interior whole pages for fresh zero pages with MADV_FREE then MADV_DONTNEED, and memsets only the partial edges. MADV_FREE being refused on non-anonymous memory serves as the check that DONTNEED really yields zeros. If the buffer is below `kPageAdviceMin`, has no whole page, or the madvise calls fail, it falls back to memset of the whole range. To share the page rounding, I'm pulling `whole_pages` out of `advise_interior`.

Order matters. Zeroing comes before the huge-page advice, so the advice still applies to the fresh mapping. Numpy keeps skipping the advice as before. The null checks now test the stolen `py::object` rather than the raw pointer. A size of 0 must be a no-op in `zero_fill`.

Tests should cover each input kind at a small size and at a size well above `kPageAdviceMin`, with an unaligned start. They should check that every byte is zero when the driver writes nothing or only a prefix.